On systems without "MS Sans Serif", the previewer window falls back to whatever sans font the system substitutes, and that font is much wider. The 12-point bold score line then no longer fits inside its label and gets cut off. The previewer should keep "MS Sans Serif" where it is installed. Everywhere else it should use a metrically comparable face, so that the score text and the other labels keep their intended widths.

The frmPreview constructor sets the window font to "MS Sans Serif" at 8 points by naming a single family. lblScore gets the same family at 12 bold, and lblCount gets it at 12. When that family is missing, Qt's font matching picks the system's usual substitute. That substitute is noticeably wider than the Arial-like metrics the fixed twip-based geometry was laid out for, so the score label's text overflows. The geometry comes from tw(), which divides by 15 and gives lblScore a fixed rectangle, so nothing can grow to compensate.

Instead of hard-coding one replacement family, I want an ordered fallback: "MS Sans Serif" first, then Liberation Sans, then Arial. QFont::setFamilies lets Qt walk that list. Liberation Sans is chosen because its widths match Arial's, so the layout holds even where Arial itself is absent. A small helper that takes a point size and an optional bold flag covers all three call sites and keeps them consistent. Changing the label geometry would be the other option, but it would drift from the intended layout, so fonts are the right lever.

The existing test compares lblScore's font for equality against a plain QFont("MS Sans Serif", 12, Bold), and that no longer holds. It should instead check that the family list starts with "MS Sans Serif", that the font is bold at 12 points, and that the longest realistic score line, such as "Score: 100 correct of 100 total.", measured with QFontMetrics in the resolved font, fits the label width of 251 pixels.